The per-node day counters (hits, visits, new visitors) are each summed over a date range by three functions that are nearly identical. They differ only in which field of the day record they read. Each one opens the days index, walks the days in the range and adds up a wrapping 32-bit total. That triplication makes the summing logic easy to drift apart. I want one place that defines how a day counter is totalled over a period, while every caller keeps getting exactly the same results.

Today GetDayHits, GetDayVisits and GetDayNewVisitors share one body. Each opens the ilDays index link, builds the range with DayRangeOf(fromDate, toDate) and calls WalkDays. Each reads a TNodeDayRecord per day and folds that record's Hits, Visits or NewVisitors field into an int32_t with WrapAdd. The only thing that varies is the member being read, so a member pointer captures the difference precisely. I'll add a private SumDayField that takes an int32_t TNodeDayRecord::* and does the walk once. The three getters become one-line forwards. The declaration goes in the class's private section next to Load and StoreCounters.

I'm choosing a member pointer over a lambda or a template parameter because all three fields are plain int32_t members of the same record. A member pointer keeps the helper an ordinary non-template function and keeps the call sites self-describing. GetDayVisitors comes right after these functions, and I'm leaving it alone. It probably computes something other than a straight field sum, so forcing it through the helper would be wrong without checking it first. The wrapping behaviour should carry over unchanged: the sum starts at 0, uses WrapAdd, and returns 0 for an empty range. I'll add a short comment saying the total wraps as the stored 32-bit counters do.

Tests should pin each getter to the same results as before. That covers a normal multi-day range, an empty range returning 0, and a range whose total overflows 32 bits and must wrap rather than saturate. The tests also need to check that each getter reads its own field, so that a mix-up like visits returning hits gets caught.